The sources do not follow one consistent layout. Includes are out of order, trailing comments in member blocks are misaligned, and some declarations are wrapped differently from file to file. We want the code brought in line with the project's formatting rules, so that later edits produce clean, focused diffs and style no longer comes up in review. Behaviour must not change.

In this header the local include "SectorSource.h" comes after "core/drive/CdDevice.h", so the project includes are not in alphabetical order. The trailing comments also drift. On lastProbe and swapping they start at a different column from those on loadFailed and discError. On headSample and playEndMs there are extra spaces before the comment. The other files have the same kinds of problems, for example the QThread include placed first and comment columns that drift in the MediaState and PlaybackController member blocks. That points to a formatter pass, probably driven by a shared configuration, not to edits by hand.

I am only reordering includes and adjusting whitespace, so nothing should change in meaning. Moving CdDevice.h after SectorSource.h is the one thing that could matter: it is fine if each header is self-contained, but I need to check that SectorSource.h does not rely on anything CdDevice.h declares. The real test is that the project still builds and the existing tests pass without changes. It would also help to run the formatter in check mode afterwards to confirm it has nothing left to change.